Shader compile and link failures are written straight to standard error, so there is no way to capture them. Tests that build a program can't check that it built cleanly, and the application can't route these messages anywhere but the process's stderr. Whoever constructs a shader should choose the stream that receives these reports, with the same message text as now. The aim is that a test can collect the output and assert that it is empty, and that failures show up wherever the caller is already gathering diagnostics.

Today the Shader constructor loads both sources and compiles each stage through CompileStage. When glGetShaderiv reports a failed compile, CompileStage writes the file name and the log, with file names put in by NameFilesInLog, to std::cerr. The constructor does the same for a failed link. The program is kept either way, and only unreadable files throw ShaderFileError. Because the stream is fixed, a test such as the mesh or water-plane rendering tests can see a broken shader only as wrong pixels. It cannot read the driver's message or assert that there was none.

My plan is to have the constructor take a std::ostream& err and pass it down to CompileStage. Both the compile and the link messages go to err with exactly the text they have now. I'm putting err before the defaults-bearing defines parameter, which keeps `defines = {}` as the trailing default. I considered a default argument of std::cerr, but that would let callers keep ignoring the stream, and the point is to make every construction site choose one. I also considered returning errors or throwing, but that would change the documented "program is kept either way" behaviour. The source file then only needs <ostream>, not <iostream>. The header needs <ostream> too, and its comment should say reports go to `err` rather than standard error.

Every caller must change. The tests construct with a local std::ostringstream and expect its contents to be empty after building a program that should compile. The ShaderFileError test passes a throwaway stream, because the exception is still thrown before any compile output. Production call sites probably pass the console's error stream. Texture is moving the same way with a Console, and the OBJ loader with an out stream, so this fits. Those sites still need a look to confirm which stream each one has at hand.

One edge case is that err is a reference held only for the duration of the constructor, so it carries no lifetime concern. std::endl still flushes after each report, which keeps interleaving with other output sensible. Tests should pin down two things. A valid program leaves the stream empty. A deliberately broken stage writes "Shader compile error in" followed by the file name to the given stream. A link failure should likewise name both files.